Round strokes drawn with circle geometry emit many triangles that the GPU throws away anyway because of their winding. The sweeps between successive circles produce these in bulk. They still count against the frame's geometry budget and still cost index upload and vertex work, so large strokes triangulate and draw slower than they should. When the output frame is known, triangles that the rasteriser is certain to cull should be left out of the index list. Every rendered pixel must stay the same, and the benchmarks should report how many triangles a frame really draws.

Today `triangulate_circle_sweep` walks two rings, the previous circle and the next, and pushes every triangle it forms straight into `indices`. `triangulate_circle` calls it once per step along the path and once more to close the stroke down to a zero-radius point. Nothing here looks at where the triangles land on screen or which way they wind. The sweep naturally yields a large share of triangles of the winding the pipeline culls, and each one still goes through assembly, the budget check, upload and vertex processing before the rasteriser discards it.

The obvious fix is to test each triangle's signed area as it is emitted and drop the culled winding. A bare sign test is not enough, though. Vertices are stored as f32 positions, and before rasterisation they are jittered by up to half a pixel, transformed to clip space and snapped to 1/256 pixel. A thin triangle whose area sits near zero can flip its winding on the way. Worse, a triangle that crosses the clip volume gets cut into pieces whose winding the clipper computes again. So I only drop a triangle when the outcome cannot differ. I inset a window by one pixel from the frame's edges so that no jittered corner leaves the clip volume. I require all three corners inside it and a cross product greater than a margin. That margin bounds how far `u × v` can move when each corner shifts by `slack` per coordinate: 2·slack·(|u|₁+|v|₁) + 2·(2·slack)². For `slack` I take 1/256 plus a generous allowance for f32 error, scaled by the frame's origin and size.

A plain emission loop suggests filtering the index list afterwards, but doing it at emission means the budget never sees those triangles. A small `push_triangle` helper keeps the two branches of the sweep identical. The window arrives as a nullable `CullWindow*`, so every existing caller keeps today's behaviour by passing nothing.

There are edge cases. NaN corners fail the inside comparisons, so those triangles are kept, as they are now. Tiny frames where the inset window is empty, or frames so far from the origin that `slack` reaches 0.25, get no window at all. The helper returns `std::nullopt` and culling is simply off. Vertices whose triangles are all dropped stay in `vertices`. That costs some memory but keeps the ring bookkeeping (`ring_begin`, `ring_end`) untouched. The caps are still emitted unconditionally, and they are a smaller share anyway.

Beyond this file, `triangulate_circle` and the sweep gain the parameter and pass it down. The stroke assembler needs to take the window from its options and hand a pointer to `triangulate_circle`. The benchmarks should build the window from the output layer's origin and size, and pass it to `assemble_within_budget` together with the frame geometry budget. The frame benchmark can then report the triangle count as a counter. Any other callers of `assemble_within_budget` probably need a look to decide whether they should pass a window.

Tests should pin down several cases. A clearly culled-winding triangle well inside the window is dropped. The same triangle with one corner outside the inset window, or within a pixel of the edge, is kept. A near-degenerate triangle whose area is under the margin is kept, and so is the opposite winding. For the window itself, an empty or too-small frame yields no window, and a far-away origin widens `slack`. Most importantly, a stroke rendered with and without culling must produce identical pixels.